Deleting or renumbering events saves several files together: the meet file, its .vs4 twin, the squad entry file and relays.ini. Today each file is replaced on its own, so a failed write or a kill partway through can leave some files on the old event numbers and others on the new ones, and the meet then reads back inconsistent. These files should be saved as one: after any failure or interruption, every file is either all old or all new. We also need a way for tests to fail or stop the save at any single step, so this can be checked.

Today `ReplacingFile` writes into a temporary file beside the target. `open` makes that file, `keep` flushes it and `fsync`s it, and `commit` calls `putInPlace`, which `std::rename`s it over the target. This gives each file on its own the "old or new, never part" guarantee. Nothing ties several files together, though. When the renumbering save commits the meet file and then fails on relays.ini, the meet file is already renamed into place and cannot be taken back. The grouping therefore has to happen before any rename. The temporary files should be kept and synced, and a `ReplacingFileSet` then puts them all in place together. That set presumably uses a journal that a later read can act on.

So I let `commit` ask `ReplacingFileSet::collecting(m_target)` whether a set is gathering files for this target. If one is, `commit` still runs `keep` and then hands the temporary name and target to `set->add`. When `add` refuses, `commit` removes the temporary file and returns false with the set's error. With no set, `commit` behaves as it does now. I prefer this to teaching each caller to collect files itself, because every writer that already goes through `ReplacingFile` joins the group without changes. That includes the INI writer once `Profile::replaceFile` stops making its own ".new" file and calling `std::filesystem::rename`, and uses `IniFile::writeAfresh` instead. That rewrite probably routes through `ReplacingFile`, but I still need to confirm it. `replaceFile` also gains an error out-parameter, so its callers need a look.

To test this, every step has to be able to fail or stop. I add a static, test-only hook that is called before Create, Sync and Rename with the target path. A nonzero return is taken as an errno, and it fails that step with the matching strerror text. A hook that throws stops the save right there, much like a kill would. In `putInPlace` the hook result and the real rename's errno both feed one `failure` value, so the message comes from whichever one failed. I capture errno straight after `rename` so that later calls cannot overwrite it. A small `systemReason` helper replaces the repeated `fromLocal8Bit(strerror(...))` calls. The hook is a function-local static, so an unset hook costs only a null check.

The edge cases are these. The injected Sync error must arrive after a successful flush and go through `failed`, just like a real `fsync` failure. An injected Create error must set `m_error` and return before the temporary file is opened. A failed `add` must not leave the temporary file behind. Renames done by the set itself go through `putInPlace`, so they can be failed too.

The test first runs the renumbering save once with a hook that counts the steps. It then repeats the save for each step: once failing it with an errno and once throwing there. After each run it reads the folder back and ignores temporary files and the journal. The seen files must equal either the old set or the fully saved new set. The test also resets the hook afterwards, so later tests are not affected.